Chunk building fills every chunk in the generation band by sampling voxel by voxel, even when the generator could tell up front that the chunk is entirely air or entirely rock. That work is wasted, and so is the memory of a private voxel block. Such chunks should instead share the constant voxel block already used for shells outside the band.

Today, buildChunk makes a fresh Chunk with its own writable voxels for any in-band chunk that is not a reference build, then runs generator.generate over every voxel. Only shells outside the band get the shared constant blocks, air or solidFillVoxel. I want to ask the generator first whether it already knows the outcome. Its classify hook returns Unknown by default, so generators that do not override it behave as before. If it answers AllAir, I build the chunk on airVoxel. If it answers AllSolid, I build it on generator.solidFillVoxel. In both cases I set fillState to the answer. The contract says an AllSolid chunk is coloured like solidFillVoxel and only its sign and colour are ever read, so the shared block is enough even if the real densities would differ.

The subtle part is the cache. classify takes the ColumnDirectionCache and leaves it as generate would, and the caller resets it before a generate that follows. So in the Unknown branch I call resetForChunk(cache, key) before generate. The reference path keeps skipping classify. Tests should check that a chunk classified AllAir or AllSolid has the same fillState and sign and colour as a generated one. They should also check that an Unknown chunk after a classify generates the same voxels as one built without it.